The test fixture file helpers are named WriteTextFile and ReadTextFile, but fixtures also write binary-ish content such as signed version files and empty marker files. They should live in a shared fixture helper that the temp-folder header pulls in, with names that say they move whole files byte for byte. The aim is that tests read honestly.

Today the temp-folder header declares two small helpers, WriteTextFile and ReadTextFile, next to ScopedTempFolder. Tests across the suite use them: the demo tree fixture, launcher runs, command-line param tests, the main window test and the local socket test. They write marker files, config text, empty placeholders and signed version blobs. The "Text" in the name suggests line or encoding handling that these helpers probably do not do, and the declarations sit oddly in a header about folders. I am moving them into their own support header, FileBytes.h, and renaming them to WriteWholeFile and ReadWholeFile. ScopedTempFolder's header includes it, so callers that only include the temp-folder header keep compiling.

A rename-only approach could keep aliases, but that leaves two names for one thing. So I am updating every call site instead. In this fixture, that means the four writes in the DemoTree constructor. Behaviour stays the same: each call still writes the same content to the same path. The existing tests already pin that down, including empty-content writes and read-back of saved configs. While I am in there, I also fix the include order in the main window test and note $TMPDIR in the temp-folder comment.